Two behaviours of the converter have no tests. First, a plain conversion with one font should print exactly one line to standard output, the glyph-budget line. The line saying which font drew which glyphs only makes sense when fallbacks are used. Second, `--set` should refuse when the destination it is given is an existing file rather than a folder. Without tests, either behaviour can quietly regress.

The parameterised `ConverterRun` test checks several things: that the run succeeds, that stderr has zero or one line depending on the expected warning, that the warning text appears, and that `ltn0.pgf` parses and is well formed. It never looks at `run.out`. With a single font, a line attributing glyphs to fonts would say nothing useful. So I want stdout to be exactly one line, and I want that line to be the budget line, which I recognise by the substring " glyphs (". Matching that fragment rather than the whole line keeps the test from breaking whenever the wording or the numbers in the budget line change.

The refusal table already covers a folder standing where an output file goes and a missing output folder. The mirror case is missing: `--set` naming `notes.ttf` as its destination when that is a file. I add a `FileWhereTheSetGoes` row using `Example.ttf`, `18h1` and `b1i1`. It expects "a file of that name is in the way; name a folder". I still need to check that the `--set` path produces exactly this text. I also need to check where the test fixture creates `notes.ttf`, since the refusal depends on a real file being in place.